The tool bar's button table uses a struct called ButtonSpec, and every loop over it names each row `spec`. The name says little: it reads like a generic button description, not a row of the two-row tool bar that this window frame builds. Readers of buildControls, buttonNames, placeButtonRows and applySkin have to go back to the table to see what a "spec" is. I want the type and the loop variables named for what they are, an entry in the tool bar button table. The tool bar must build, lay out and skin exactly as it does today.

The file keeps an anonymous-namespace struct holding a name, a hint, a row, a slot, a rightSide flag and a glyph index. A constant array, Buttons, lists the tool bar buttons, starting with skNavGrid, skManager and skAddressMode. A comment above it explains that row 0 puts the address bar between skAddressMode and skAddressNew, and row 1 puts the select list before skActiveFileTools. Four places walk that array. buildControls creates a skin button for each entry in pnButtons and stores it in m_buttons by name. buttonNames returns the names. placeButtonRows works out each button's geometry. applySkin iterates twice, once for faces and once for big glyphs. Every one of these loops uses ButtonSpec for the type and `spec` for the variable.

Nothing behaves wrongly. The trouble is that ButtonSpec is generic enough to be confusing in a file that also deals with other skin buttons, such as skMinimize, skMaximize and skAppClose, which are not in this table. `spec` does not say that the value is a row of the tool bar table either. Naming the type ToolBarButton ties it to the two-row tool bar the comment describes. Calling the loop variable `entry` makes clear that it is one element of the Buttons array and not a live button. The live buttons are the SkinButton pointers held in m_buttons and bound to `b` in these loops, so the table row needs a name that sets it apart from them.

I considered leaving the type alone and only adding a comment, or renaming the array as well. A comment would not help at the loop sites, which is where the name is actually read. Buttons is already plain and is used in every loop, so renaming it would widen the change for little gain. I also considered naming the variable `button`. That would clash in meaning with `b`, the SkinButton pointer, in placeButtonRows and applySkin, so I am using `entry`.

This is a mechanical rename inside one translation unit. The struct lives in an anonymous namespace, so no other file can refer to it by name and nothing outside this file needs updating for it. I have to catch every use, not just the declarations. That includes the field reads in placeButtonRows: entry.rightSide, entry.row and entry.slot, in both the counting pass over rightCount and the left-position arithmetic with RightMargin, ButtonPitch and LeftStart. It also includes the skCustom check in the glyph loop, where entry.glyph is overridden by settings.customButtonGlyph. A missed occurrence would not compile, so the compiler catches anything I miss.

The logic must stay identical. The right-side layout still counts the right-aligned buttons per row. It places each one at the last-left position minus `(rightCount[row] - 1 - slot)` pitches. Left-side buttons still start at LeftStart plus slot times ButtonPitch. Geometry stays 87 by 32, with the top at row times 32. The odd-face and gridToolsLook name lists in applySkin are keyed by the name string, not the struct, so they are not touched. Neither is the glyph rule that clears the glyph when style is 2 or the index is negative.

A test only needs to confirm that nothing moved. buttonNames should return the same names in table order. After placeButtonRows, each button's geometry at a given width should match what it was before. The skCustom button should still take its glyph from settings.customButtonGlyph and its tooltip from settings.customButtonHint. A clean build plus a comparison of buttonNames and geometries at a couple of widths is enough.